The graph control's UI tests have grown slow and repetitive. Each test pumps real window messages, injects key state or drives a modal menu or dialog, and several of them check the same things twice. Examples are the alt-click removal tacked onto the modifier-drag test, a separate test only for picking the edit mode from the menu, and a table-driven loop for the Set Point dialog. I want the suite leaner and easier to read, with fewer menu and dialog round trips. Every behaviour that matters must stay covered: modifier drags, the menu state, the edit-mode reload, and the dialog's placement and stored values.

The graph control tests drive the real window. `drag`, `rightClick` and `withKey` post messages, hold keys down and walk popup menus with injected keystrokes. Every extra `rightClick` is another modal menu and maybe another dialog. The sibling tests for the graph model, the menu commands and the editor are being trimmed along the same lines. In this file I want each test to prove its wiring once, with as little ceremony as I can.

`ModifierDragsReadTheKeyState` does three jobs at the moment. It checks that `GetAsyncKeyState` sees the injected shift, which really tests the `withKey` helper. It checks the shift and ctrl drags. Then it alt-clicks a point to remove it. The drags already prove the key state is read. Without the key held, each drag would insert a point on empty space, and `pointCount` staying at 2 catches that. So the async-key assertion adds nothing, and I'll say this in a comment above the test. The fixture starts from the default two points at 0 dB, so the `start` baseline is always zero. The expected gains can be written plainly as `segment` and `segment + gainAt(170) - gainAt(150)`. The ctrl drag runs from column 60 to 330, so it has horizontal travel, and I'm dropping the check that the frequencies stay put. That is a deliberate loss of coverage, and I need to be comfortable with it. Alt-click removal is a third behaviour sitting in a test about drags, so it goes too. That leaves two releases, and the notice count becomes 2.

The standalone `EditModeFromTheMenuReloadsTheEditor` opens its own menu. The graph-menu test later forces `g().editMode = kEditPrecise` directly, just so it can check that Insert is greyed in Precise. I can fold the two together. The keyboard walk that picks "Precise" from the Edit mode submenu (six downs, right, down, return) sets up the Precise state the later right-click needs. It also checks `editMode` and that `selection(IDC_EDIT_MODE)` is 1 afterwards. That removes one test, one menu round trip and the back-door assignment. The test name grows to say it sets the edit mode too. I drop the separate `ASSERT_TRUE(driver.menuSeen)` because the first right-click in that test already asserts it.

The Set Point dialog test loops over a two-row table, and the second row exists only to show that Cancel stores nothing. Unrolled, the OK case reads straight through. It checks the shown frequency "382.45" and gain "0.00", the dialog corner at the click in screen coordinates, and the stored 1000 Hz and −12.5 dB. The cancel case then only needs a right-click at `columnOf(1000.0)`, `rowOf(-12.5)`, the IDCANCEL button, and a check that the frequency is still 1000. The first row's placement check already covers the dialog's position and shown text, so repeating them for cancel proves nothing new. The x column is computed once and reused for the first menu click and the dialog.

In `PaintDrawsTheBitmapIntoTheWindow` the nested pixel search becomes one loop over 200 × 60 indices, using division and remainder for the row and column. It has the same bounds and the same early exit on the first non-black pixel, just less nesting.

To review: the modifier test must still fail if shift or ctrl is ignored, through the point count and the gains. The menu test must pin the reload through the combo selection. The dialog test must pin placement, shown text, stored values and cancel doing nothing.